Cue sheets that name one file per track, or that store tracks as user data only (MODE1/2048, MODE2/2336), are rejected, although disc-dumping tools commonly write them. They should open: files placed end to end, the ISO volume readable, raw sectors returned whole.

Today the parser accepts only a sector size of 2352 after the mode word, so MODE1/2048 raises BadSectorSize. The existing bad-input test relies on that. Its case "lf only, invalid line" uses a sheet with LF-only line endings whose invalid line is TRACK 01 MODE1/2048. Once MODE1/2048 is valid, that line parses, and the case no longer tests what its name says.

I keep the case's intent by swapping in a size the mode cannot have. MODE1/2336 fits, because 2336 is a stored size only for MODE2, so it should still be BadSectorSize under the new rule. I leave the expected flag unchanged. Separately, new tests need to pin down multi-file sheets: tracks lying end to end and the volume opening through them. They should also cover the stored user-data offsets for 2048 and 2336 sectors, and two different sizes in one file being rejected.